In the Project Title dialog, typing or pasting into the middle of a title that is already full, or nearly full, cuts the end off the title. The text after the cursor is lost, when the new characters are what should be refused. A full title field should behave like any full input field: extra keystrokes are ignored, a paste is cut down to the space that is left, and the existing title stays as it was. Control characters in new input should still become blanks, and the title must still be one line of at most 80 characters.

Today `TitleMemoChange` runs on every `textChanged`. It takes the whole plain text and passes it through `TypedTitle`, which probably turns control characters into blanks and truncates to the title length. If the result differs, it calls `setPlainText` and puts the cursor back at the old position, clamped to the new length. That is correct when the new text lands at the end. When it lands in the middle, truncating the whole string keeps the first 80 characters, so the tail of the old title is dropped and the inserted text survives. `setPlainText` probably also clears the undo history on every correction. The real cause is that `textChanged` does not say what changed, so the handler can only mend the whole string.

I will listen to the document's `contentsChange` signal instead. It gives the position and the number of characters added. Pure deletions, where `added` is not positive, can return early. From the current text I take the inserted slice. The room left is `kTitleLength` minus the length of everything else, clamped at zero. I run only the part that fits through `TypedTitle`. If the result equals the inserted slice, nothing happens. Otherwise I select exactly that range with a `QTextCursor` on the document and insert the mended text, leaving the cursor after it. The edit fires `contentsChange` again, so the `loading_` guard has to wrap the insert. Replacing a selection, such as select-all and then typing, still works, because the removed characters no longer count against the room. The handler's declaration and its comment in the header need the new parameters, and the implementation needs `<QTextDocument>` and `<algorithm>`.

The test should fill the title with 78 x's followed by "YZ" and type "ab" at position 10; the title must be unchanged. Then it should delete the last two characters and paste "abcdef" at position 5. Only "ab" may go in, the rest of the title must be kept, and the saved title must match what is shown.